When the page saves a sites tree whose folders are shared so that it expands past the host's size limits once flattened, the save is refused with the same "Invalid or unsaved sites data" reply as a broken document. The user cannot tell why the save failed. The page should get a clear message that the tree is too large to save. The store's save entry points also need to be reduced to one.

Today the store exposes three save paths. One takes JSON text and tries a streaming node-map reader before falling back to a full parse. One takes a parsed document. The third takes the whole "setSitesData" payload and digs out "sitesData". All of them end in convertNodeMap and storeTree, and the first two return only a bool. Only saveSitesDataPayload builds a SaveOutcome, and whenever anything goes wrong it always answers with kUnsavedSitesMessage. So when convertNodeMap refuses a tree because its expansion is too big, that reason is lost. I will have convertNodeMap report a tooLarge flag through an out-parameter, and I will collapse the API into one saveSitesDocument(const json&) that returns SaveOutcome. On failure it picks kSitesTooLargeMessage if the flag was set and kUnsavedSitesMessage otherwise.

I am dropping the text overload and the payload overload. The bridge already parses the message, so the text path with its streaming reader is redundant. Pulling "sitesData" out of the payload probably belongs with the bridge's sites storage, which still needs a look. Callers in the bridge, the benchmark and the tests have to move to the new signature, and the benchmark should drive the real message path. utcTimestamp is leaving this header, and its remaining users need checking. Tests should pin down three cases: a normal save succeeds and returns an empty message, a malformed document gets the unsaved text, and an oversized shared-folder tree gets the too-large text and leaves the file untouched.